A request to allow a report folder can name its path with ".." parts, and the confirmation question then names a different folder from the one requested. Such paths should be refused outright, with a clear reason, so the user is only ever asked about the folder the request actually names.

Today FolderRefusal turns down addresses, paths that start with "~" and relative paths, and then checks that the path exists and is a folder. Any absolute path that passes gets resolved by ConfirmFolders through CanonicalFolder, and that canonical form is what the user is asked about. A ".." component makes the canonical folder a parent or sibling of what the path seems to name, so the user approves something the request only names indirectly. The new symbolic-link check in ConfirmFolders also walks the path part by part and expects it to be free of "..". So I refuse the path here rather than cleaning it up first; cleaning would still ask about a folder other than the one written.

The check goes right after the absolute-path test and before the existence test. A path with ".." that does not exist therefore gets the ".." reason. I split on '/' and look for a whole ".." part. A name like "a..b" still passes, and so do "." parts, which do not change which folder is named. Paths written with backslashes probably still need a look. A test should pin down that "/x/y/../z" and a trailing "/x/.." are refused with the reason text `it contains ".."`, and that "/x/a..b" goes on to the usual existence and folder checks.